Checking a page against a pager currently means reading the pager into a file first and then running page check on that file. Page check should also accept the pager itself via --port and give exactly the same result as the two-step route. Likewise, a write dry run with --site and --port should say which rows of the settings about to be written would not hear the site, for example a row listening at a different baud rate. The actual write should then refuse. This catches a misconfigured pager before it goes to the field.

Today page check works from a DAT file. It can take a site profile with --site and fails with exit code 1 when it cannot read that profile. Pointing it at a pager on a port probably takes a separate read first. I want page check with --port to get the image the same way read does, probably through the same read path rather than a second decoder. That keeps the output identical to reading pager.DAT and checking it. Anything else risks the two routes quietly drifting apart.

For writing, the review has to judge the settings about to be written, meaning the file handed to write, not whatever the pager currently holds. A dry run with --site and --port should print the usual field review, including a "General / BaudRate: " line. It should also report each row that would not hear the site on stderr, in the form "site: row 1 (Ames, J): listens at 1200 baud; the site sends at 512", and exit 1. A real write against the same mismatch should refuse with exit 2. Rows set to enable: false should not be reported. The row name and the 512 rate come from the site fixture, which I will check rather than assume.

The test runs against SimulatorHost, so no hardware is needed. It first reads the simulator into pager.DAT. It then checks that page check gives the same exit code and output from the file and from the port, and that the output is not empty, so two empty results cannot pass as equal. Next it builds a pager at 1200bps with only the first capcode enabled. It asserts the dry-run exit code, the review line and the exact per-row message, and finally that the real write exits 2.